The replay slot round-trip test has a file-local frame-budget constant with a very generic name, which probably clashes with a same-named definition elsewhere and breaks or muddles the build. The test should build cleanly and keep its current frame budget and behaviour.

The test defines `constexpr int FRAME_LIMIT = 6000` in an anonymous namespace. `ReplaySlotRoundTrip` uses it to bound its main loop: frames run from 1 up to and including that limit while `p.close_flag == 0`, and in each frame it holds `FAST_KEY` during replay or, on frames listed in `pauses`, injects a pause. A name as generic as `FRAME_LIMIT` probably collides with another definition. That could be a header this file pulls in, such as the one providing `replayed_play`, or another test source merged into the same translation unit. Either way, an unqualified use becomes ambiguous or quietly binds to the wrong value.

I could drop the local constant and reuse the other one. But this budget belongs to the slot round-trip, and I don't want it to drift if the shared value changes. An anonymous-namespace name also can't be cleanly qualified at the point of use. So I will rename it to `SLOT_FRAME_LIMIT`, keep it at 6000, and update every use in the file. Nothing a test checks should change: the loop bound stays inclusive at 6000, and the recorded frame hashes should stay identical.